The helper that turns a Windows error code into readable text lives privately inside this file. Other parts of the project need the same error messages. Make it shared so every caller reports system errors identically, without each file keeping its own copy.

Right now this file defines SystemText in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It trims trailing carriage returns, newlines and periods, and falls back to "error " plus the code when nothing remains. Reason builds on it by prefixing the path. Because the function sits in an anonymous namespace, nothing else can reuse it. Any other file wanting the same wording would have to duplicate it and could drift.

I'll move the function into its own shared unit behind a system_text.h header. This file includes that header and keeps Reason as it is. The behaviour must be carried over exactly: the trimming set, the buffer size and the fallback text. A new system_text source probably has to be added to the build. Other files with private copies still need a look. A test should confirm that a known code yields trimmed text with no trailing period or newline, and that an unknown code yields the "error N" fallback.